When the settings cannot be written at shutdown (full disk, a folder that takes no new files, a folder standing where the file should be, a parent path that is a plain file), the program drops the changes without a word, and the user only finds the old settings next time. The user should get one error message at the end naming the file and the reason. Whatever the obstacle, the existing settings file must stay byte for byte, no stray file may be left beside it, and the unsaved changes must still go out on a later successful save.

Today `FileSettingsStore::flush()` returns a plain bool. It makes the folder with `QDir().mkpath`, writes through a `QSaveFile`, and commits. Every failure collapses into `false`, and an unreadable file only sets `unreadable_`. `ShellShutdown` calls `store->flush()` and ignores the result, so a failed save vanishes. Even if the shell looked at the result, a bool gives it nothing to tell the user. The fix is for flush to carry a reason. It should return a `SafeWriteResult` with `ok` and `reason`. The unreadable case keeps its own sentence including `file.errorString()`, and a folder that cannot be made is reported as "the folder … cannot be made". The write itself goes through `writeFileSafely`, and `dirty_` is cleared only when that succeeds, so the changes stay for a later try.

The shell then shows a single "Noctavo error" box at the end. It names the file with native separators and gives the reason. The shell test makes a folder where the settings file belongs and checks that exactly one box appears, naming the path and containing "directory". The comment in that test says the causes are tested in the store's own tests, which is this file.

The existing store tests fall short. One checks only the parent-is-a-file case. The other sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside the test runner itself, then restores both afterwards. That is fragile: the `ASSERT` on `setrlimit`, between ignoring `SIGXFSZ` and restoring it, leaves the whole process with `SIGXFSZ` ignored if it fails. It also can't cover a read-only folder, because the tests probably run as root, and root ignores permission bits. Running the failing flush in a forked child fixes both problems. The child can take a file size limit or drop to an ordinary user, and the parent stays untouched. I'll use `testing::failsInChildProcess` with `WriteConditions` (`fileSizeLimitBytes`, `asOrdinaryUser`) from a support `ChildProcess.h`. The child runs `store.flush()`, and the helper checks that the flush fails with a reason containing the expected text. The csignal and sys/resource includes are no longer needed here.

I want one table-driven test over four obstacles, each with its expected reason fragment. FullDisk uses a 1024-byte limit and expects "File too large". ReadOnlyFolder expects "Permission denied". PathIsAFolder expects "directory". ParentIsAFile expects "cannot be made". The payload is a 3000-character value, which is small enough for Qt's write buffer, so a full disk shows up only when the file is finished rather than at the first write. That is the path most likely to be mishandled. For ReadOnlyFolder, the file itself is set to 0666 and the folder to 0555. An in-place write could still succeed, so the failure proves the store writes a new file beside the old one. I restore the folder to 0755 before checking anything.

After each case the test checks three things. First, the old file is byte-identical, except when the path is itself a folder. Second, the folder lists only `settings.ini`, hidden entries included, so no temporary file is left behind. Third, for the two obstacles that vanish once the child exits (FullDisk and ReadOnlyFolder), a second flush in the parent succeeds. A fresh store then reads back all 3000 characters, which proves the changes were kept and not thrown away.

The old assertion that a missing folder chain gets created stays at the end of the test, now checking `.ok`. Other callers that treated `flush()` as a bool still need a look, since the return type changes.